When the pager's key tips are showing, a key that matches no tip does not reliably end key-tip mode, and whether it does can depend on which control holds the keyboard focus. A function key, or a letter or digit that begins no tip, should close the tips and trigger nothing. This should hold at the tab level and at the toolbar level after a tab's tip has been pressed. It should hold whatever control has the focus, including an AdvGlowButton. One exception: at the tab level, F1 remains the pager's help key and keeps the tips open.

The existing parameterised suite in `PagerKeysFocusHolders` checks that typed keys leave the ribbon alone across several focus holders. Nothing yet pins down what happens to an active key-tip session when the key pressed matches no tip. The real window system sends a key-down and then the character it types. The focused control can probably see that character and act on it, or swallow it, before the pager's key-tip logic decides anything. A button-like holder such as a glow button could then be clicked, or the tips could stay on screen. The pager needs to own this decision no matter which control holds focus.

My fix belongs in the pager's key-tip handling, not in each focus holder. A non-matching key should end the session, with state going back to Idle and the tab hint hidden, before any control acts on it. Teaching each control type about key tips would miss the next control someone adds. The glow button is the case most likely to act on a stray character, so it joins the holder list.

The edge cases shape the test's key set. F10 is left out because it probably toggles key-tip mode itself. H, N, V and B are left out because they begin real tips at the tab level. F1 at the tab level is the pager's help key and must keep the tips showing. At the toolbar level, F1 has no such role and ends the session like any other key. At the toolbar level, entered with N, the active page is index 1. A stray key there must end the tips without switching back or running a toolbar button.

The test loops over both levels and every remaining F-key, letter and digit. For each key it checks that `KeyTips().State()` and `TabShortCutHintShowing()` match the help exception, that `Clicks` stays 0, and that `ActivePageIndex()` is 0 or 1 as the level implies. Between keys it hides the hint, resets the page to 0, refocuses the holder and pumps pending messages. That keeps each case independent. `SCOPED_TRACE` on the level and the key makes failures readable.